The federated server and the participant side each keep their own copy of the socket plumbing: dialling with retries until a deadline, closing sockets while ignoring errors, reading a monotonic clock, and printing status lines to standard error. The two dial loops are near duplicates that differ only in wording and in how the time budget is given, so a fix in one can silently miss the other. I want one shared networking layer that both sides use. Behaviour and error guidance should stay as users see them today, and later changes should only need to be made once.

Today the server file defines, in its anonymous namespace, an `Address` struct with a `text()` that brackets IPv6 hosts, a `tuple_of` helper, `close_socket`, `monotonic`, a `dial` loop, and `report_refused`, which prints to `sys.stderr` through `builtins.print`. It also defines `parse_address` at namespace scope, after the anonymous namespace, and forward-declares it earlier. The participant file has its own `monotonic` and a `dial_coordinator` that repeats the same loop. That loop calls `socket.create_connection` with at least 0.1 s, retries on `ConnectionRefusedError` or `TimeoutError`, rethrows anything that is not an `OSError`, turns the final failure into a `ConnectionError` chained to the cause, and sleeps up to 0.1 s between tries. The participant also prints its task errors to stderr the same way.

The trouble is the duplication itself. The two dial loops share the same logic, and only the phrasing of the message and the time argument differ: the server passes an absolute deadline, the participant a `retry_for` span. I will move all of this into a shared `fed/net.hpp` with `net::Address`, `net::parse_address`, `net::dial`, `net::close_quietly`, `net::monotonic`, `net::report`, and `net::listen_at`. Both files will then include it.

For `dial` I take a span of seconds rather than a deadline, because that is what the participant already has. The server converts its deadline with `std::max(0.0, deadline - net::monotonic())`, so a spent deadline gives zero and never a negative budget. I could have kept the deadline form and made the participant add `monotonic()` to its span. But a span reads more naturally at the call site, and the clamp keeps the server's behaviour the same. The part of the message that differs by caller, which is who is being reached and what to do about it, becomes two string arguments. The server passes "the participant" and its hint about starting `tandril.fed.serve(task, listen=...)` or raising `wait=`. I still need to make sure the shared message says how long it waited in a way that reads well for both callers, since one said "within the wait" and the other gave a number of seconds.

`report` takes a ready-made Python string and prints it to stderr. That covers the server's refused-connection line, which I now format at the call site with the same wording as before, and the participant's task-error header. `close_quietly` keeps the old contract: it accepts a null `Ref` and clears any error from `close()`. `listen_at` wraps `socket.create_server` on the address tuple. `parse_address` keeps its rules: "host:port" with the last colon as the split, brackets stripped from the host, a numeric port, or a (str, port) tuple, and ports from 0 to 65535. It relies on `int_argument`, so the shared module needs that helper or an equivalent. It was also declared outside the anonymous namespace, so other code may call `server::parse_address`. That needs a look, and any callers must move to `net::`.

Other edits follow from the move. The participant drops `<chrono>` and its own `monotonic`, and `dial_coordinator` and its call sites switch to `net::dial`. `float_text` is probably still used there for messages. The build must compile the new source wherever the net functions are defined.

Tests should pin down the parsing of "h:p", "[::1]:p", tuples, a missing or non-numeric port, and out-of-range ports, with the same exception types as before. Dialling should retry while nothing is listening and then succeed once a listener appears within the wait. When the wait runs out, it should raise `ConnectionError` whose text carries the caller's hint and chains the cause. The stderr lines for a refused stray connection and for a task error should be unchanged.